The CLI sources are laid out inconsistently. Trailing comments in the transfer header are padded into hand-aligned columns, some lines run far past the width used elsewhere, and switch cases are written flush with their switch in one file. That makes diffs noisy and style review a matter of taste. The request is to bring this header's layout into line with a single, mechanically applied project style, with no change in behaviour.

This header declares TransferRequest, LayerResult, LayerOutcome and TransferReport. Their trailing comments are padded with extra spaces so they line up in wide columns. Examples are the comment after `source` in TransferRequest and the comments on the LayerResult enumerators. The alignment widths differ from one struct to the next and were plainly set by hand, so adding or renaming a member means re-padding its neighbours.

The cleaner fix is to let a formatter decide. Under that style a trailing comment sits one space after the code and aligns only with adjacent commented lines. That is why `layer` and `voice` in LayerOutcome still line up with each other, while `staff` and `before` each keep a single space. I do not want to hand-tune these into a new convention, because the same pass also has to touch the other CLI files: wrapping the memcmp check and the CliError message, re-indenting switch cases in the JSON and reason-word helpers, and re-breaking the CLI::App construction. One tool-driven pass keeps all of them consistent. A one-off edit would drift again.

Nothing semantic moves. Member names, types, default values such as `wantView = false` and `result = LayerResult::NoAttacks`, and the enumerator order all stay as they are, and the comments keep their wording. There is nothing new for a test to pin down. The useful checks are that the project still builds, that the existing tests still pass, and that running the formatter again leaves the files untouched.